The vertical slider and the other UI items depend on the whole engine core class. They include its header, fetch it through the installed-core accessor, and read its public fields for the mouse button, screen size and fonts. Widgets should depend only on a narrow engine interface that provides input, display and font access. Then the core can change, and widgets can be built and tested against something smaller, without the slider's drag behaviour changing.

At present the slider pulls in core/core.h and gets the engine with CCore::Installed(). In Update it reads core->m_LeftButton to decide whether the drag continues. It scales the vertical mouse delta by core->m_ScreenHeight to compute the new value, then clamps with max-then-min. ReleaseGrab also uses the installed core to show the cursor again after a drag. The list box, link text and vyx items reach into the same fields.

I'm switching every item to the engine interface header and InstalledEngine(), one file at a time. Input goes through Input().LeftButton(), screen size through Display(), and fonts through Fonts(). I could have simply forwarded the old public fields, but then widgets would still be coupled to the core's layout. The link item's direct write to m_LeftButton becomes ConsumeLeftPress(). The null check in ReleaseGrab has to stay, because the engine may not be installed during teardown.

Arithmetic and ordering should not change, including the clamp that still works when the maximum is below the minimum. A test should drive a drag with a fake engine and check the clamped value. It should also check that the cursor is shown again on release.